Destroying a variant that holds the last reference to a deeply nested structure can overflow the thread's stack and crash the host. Examples are an array of arrays of arrays, or a long chain of objects each holding the next. Each level of nesting is released inside the previous one's destructor. Releasing any such structure has to finish without crashing, however deep it goes. Copying a string variant should also stop copying its text.

Today a Variant's destructor is the std::variant default. When it drops the last ArrayRef or ObjectRef, the SafeArray or object is destroyed right there. Its elements are Variants, and their destructors run inside that destruction. The recursion has no bound, so a page script can build a structure deep enough to exhaust the stack when it dies. Strings are stored as std::string by value, so copying a string variant copies and allocates. I am changing strings to a shared immutable StringRef alongside arrays. The header then wants copies that never fail, and the equality operator needs an explicit string case that compares text rather than pointer identity.

The fix is a ReleaseReference called from ~Variant for object and array alternatives. A thread_local depth counts nested releases. Once the depth reaches kDeepestRelease (1000), and the reference is the last one (use_count of 1), I move the pointer into a thread_local list instead of destroying it. The outermost release, at depth 1, drains that list one entry at a time. Stack use stays bounded and the structure is freed up to kDeepestRelease nesting levels per round. I considered flattening each type's destructor into an explicit worklist, but that would need every holder (SafeArray, script objects, Dictionary) to cooperate. The depth counter works no matter what sits behind the shared_ptr. If pushing to the list throws bad_alloc, I fall back to releasing in place, one level deeper, since the destructor must stay noexcept. Tests should destroy an array nested well beyond 1000 levels and an equally long object chain without crashing. They should also check that string variants still compare equal by text.